The karaoke sign-up read falls back to the older selection only when the server reports an undefined field or type. Older servers can reject the newer fields in other ways: other GraphQL errors, unreadable answers, lost connections. Those failures reach staff as errors instead of a working list. The read should retry in the older form after any failure, except a cancellation, a refused token or a demand to update the app.

Right now `isSchemaMismatch` takes a `CorvantaError`. It returns true only when the top-level code, or some GraphQL error's own code, is "undefinedField" or "undefinedType". So a code-less GraphQL error, a FORBIDDEN error, a decoding failure, a lost connection or a non-Corvanta exception all bypass the older selection. An older server that fails the newer fields in any of those ways leaves the read broken. I'm inverting the rule. The function becomes `retriesInOlderForm`, and it takes the `std::exception_ptr` itself, because failures of other kinds also need to be judged. It returns false for a null pointer and for anything `corvanta::isCancellation` recognises. It rethrows the rest: a `CorvantaError` retries unless its code is `unauthenticated` or `updateRequired`, and any other exception retries.

Call sites must now pass the captured failure rather than a caught `CorvantaError`. The header comment needs rewriting to match. Tests should pin down each retrying kind: undefined field or type, a GraphQL error with no code or another code, decoding, lost connection, not found, missing configuration and a `std::runtime_error`. They should also cover the non-retrying cases: cancellation, a refused token and an update demand.